When the control socket is refused because other users could open it, the error message reports the file mode as a decimal number (for example 511 instead of 777). That makes it confusing to read. The mode should appear in the usual octal form, so users can tell which permissions to fix.

In ControlConnection::open, after checking that the socket belongs to the current user, the code rejects it if any group or other permission bits are set. The message builds the mode with std::to_string(st.st_mode & 0777), which prints decimal. A mode of 0755 then shows up as 493, which nobody recognises as a permission mode. The fix is to format those same masked bits as three-digit octal. std::to_string has no base option, so I use std::snprintf with "%03o" into a small char buffer, casting to unsigned to match the format. That needs <cstdio>. Three digits with zero padding also covers low values like 0007 cleanly. The eight-byte buffer is plenty because the value is masked to 0777.

The ownership check and the sun_path length check stay as they are. Related code elsewhere is being tidied alongside this: request defaults in RemoteControl now use unsigned zeros, so the is_number_unsigned checks hold when the field is missing. A test should create a socket with mode 0770 or 0707 and assert that the error text contains "(mode 770)" or "(mode 707)" rather than the decimal value.